When the table window is minimised during a network game, the chat window goes down with it. When the table is later shown maximised again, the chat window stays minimised. It should come back up with the table, as it already does when the table returns to its normal state.

Form_Resize currently syncs the chat window only when the table is not maximised. It computes `minimised`, and treats a minimised table that keeps its maximised mark as minimised, not maximised. The chat window then gets its own state with the maximised bit cleared and the minimised bit added or removed. When the table comes back via showMaximized, `maximised` is true, so the block is skipped entirely and the chat window stays minimised. That guard probably exists so the chat window never picks up the table's maximised state. I keep that rule: I won't copy the table's state. In the maximised case, if the chat window is minimised, I only clear its minimised bit and leave its other state flags alone.

The test should take the table from minimised-plus-maximised to showMaximized. It should check that the table reports exactly WindowMaximized and the chat window is back to WindowNoState, not maximised. It should then minimise the table again and check that the chat window follows. The existing restore-to-normal path should still pass afterwards.